The Greek-caption coverage is split across two tests. A separate startup test covers what the menu captions test should already check: that the Greek set is chosen, that FileMenu and PrintMapAsDisplayed take their captions, and that an empty string gives an empty caption. Fold these checks into the captions test, in both languages, so one place pins down how menu captions follow the language strings.

Today the MenuCommands captions test loops over English and Greek, writes 63 numbered strings into the language's quilstr.mit with an "ΕΛ " prefix for Greek, and checks a few menu items: WindowMenu, FilePrintMap, SaveMapFinest and WindowPrefs. It also checks that EditCopy shows "Copy & Paste" with no mnemonic. The Startup test GreekNameChoosesTheGreekSetAndCaptions repeats much of this for Greek only. It adds that atlas().GreekText is true, that FileMenu is caption 47 and PrintMapAsDisplayed is caption 21, and that string 62 is empty so HelpUsing's caption is empty. I want one test to own caption behaviour, and I want those checks run for English as well.

So I extend the captions test. String 62 becomes empty for both languages, and every other string keeps its prefix and text as before. I expect GreekText to equal the greek flag, which also covers the English case being false. I add FileMenu 47 and PrintMapAsDisplayed 21 to the item table, and I check that HelpUsing's text is "", which pins the empty-string edge case. Making string 62 empty leaves the items already in the table alone, since they use other numbers. The startup test is then redundant, and it goes away with this.